During an upload, every packet sent or received gets turned into hex text for the Tx/Rx boxes. This happens even when the monitor window is hidden and nothing is being logged. That formatting is wasted work. It should only happen when someone actually looks at or logs the traffic.

Today ComForm formats every packet eagerly. SendMScommString, GetMScommInBuffer and receive() each build "TX: " or "RX: " plus the HexStringToReadable text. The resulting string travels through the monitor's txTextChanged or rxTextChanged signal. ComWindow already skips setText while hidden, but the string has been built by then anyway. The fix is to keep the raw bytes in the monitor and produce the text only when the log needs it or when lastSent() or lastReceived() is called. To support that, the signals stop carrying text and become plain txChanged and rxChanged notifications. ComForm forwards them, and ComWindow pulls m_link.lastSent() or lastReceived() only when isVisible(). I also need to check that the window refreshes both boxes when it is shown.

The lambdas change because the signal signatures change. Each slot now reads through m_link instead of taking a parameter, and it keeps m_text1 and m_text2 as context objects. A test should pin down that lastSent() after a sent packet still returns the "TX: 02 AA " form. It should also check that plain-text lines from showSent still come through unchanged, and that no text reaches the boxes while the window is hidden.